The fast step now groups springs that share masses and rest length, and it must still give exactly what the reference step gives. The comparison tests only build worlds the way a loader does, so some cases go untested: rest lengths set by hand that a float cannot hold exactly, several springs between the same two points where one of them breaks, and a world with more distinct springs than the grouping can number. I want a test showing that the fast step stays identical to the reference step in all three cases, both with wide sweeps and with one spring at a time.

The rebuild in the fast step makes one pass over the springs. For each spring it records both ends, and it looks up the spring's kind (from kindOfSpring) in a table whose numbers fit in two bytes. Once a lookup returns MOST_KINDS, byKind is switched off and each spring keeps its own shares and rest length. The existing comparison tests probably never reach that fallback. They probably also never give a rest length that is not the current distance, and never put two springs between the same pair of points. Those are exactly the places where grouping by kind could round a double rest length to a float, merge two springs that should stay apart, or lose track of which entry a broken spring occupied.

I want the test to build two worlds the same way and advance them together: one with fast->update and one with referenceStep. After each of six steps it calls expectIdentical, the same pattern the other tests in this file use. The world is a 50 by 50 grid of points. Each point gets springs to its next 27 points, which the comment counts at about 67,000, so the every-spring-different case goes past 65536 kinds. That case gives each spring a rest length of distance plus a tiny per-spring offset. The other case uses distance * 1.1, a double value chosen by hand.

At the first two points I add a strong spring and a weak one half as long. The loop then adds another strong spring between the same pair. Strong has strength 1000 and weak has 0.001, so the weak twin should break right away. That change to the structure forces a rebuild in the middle of the run. I run both cases with limitVectorSweeps at 8 and at 1, and I reset it to 8 at the end so later tests are not affected. SCOPED_TRACE names the case and the lane count.

Besides identical state at every step, the test checks two more things. The spring count must drop, which shows the weak twin really broke. The first point must still have 28 attached springs, its 27 loop springs plus the strong twin. That shows only the weak one went and the twins were not confused with each other.